Saving and loading large BMP pictures is slower than it needs to be. Every row of pixels is copied through a file stream's buffer on its way to or from the disk, and a tall picture costs many small reads or writes. I want rows moved straight between the picture's memory and the file wherever that is cheaper. The files produced and the pictures loaded must stay byte for byte the same. A write that fails partway, for example on a full disk, must still leave the earlier file untouched. A file too short for its rows must still fail with a read error.

Today the BMP writer sends each scanline through WriteBuffer, bottom row first, except for 32-bit pictures, which get a zero filler copied into a scratch row. TAtomicFileStream::Write copies those bytes into its 256 KiB buffer and flushes it as it fills. On the reading side, CopyRows calls ReadBuffer once per row and then SkipPadding. So every row is copied once more than it has to be, and reading pays a separate call per row.

I want the stream to take a whole set of rows at once. Two virtual methods on TStream will do it: a ReadRows that takes a stride, and a WriteRows. The base versions keep the plain loop, so a memory stream behaves exactly as before and becomes the reference to compare against. TFileStream overrides reading with preadv. It reads the gap between rows into a throwaway vector and skips the gap after the last row, taking IOV_MAX / 2 rows per call. TAtomicFileStream overrides writing with pwritev, IOV_MAX rows per call, after flushing what is buffered. I prefer vectored I/O to reading one big block and scattering it afterwards, because that would just move the copy somewhere else. For rows shorter than 4096 bytes, the atomic stream falls back to the buffered loop, since a system call per handful of rows costs more than the memcpy.

The edge cases are where the care goes. pwritev may write only part of what it was given, or be interrupted. I will finish each row that is not complete from the byte count it reached, using WriteAt. After that, position_, written_ and bufferStart_ must all agree, so that later Writes and a SetPosition keep working. On reads, I check against size_ up front and throw EReadError if the rows run past the end. If preadv still comes up short, because of a signal or a file that shrank, I fall back to reading row by row to find out which, and the position ends just past the last row.

In the BMP code, the non-32-bit writer builds the row pointers in reverse order and calls WriteRows. CopyRows fills pointers through RowIndex, reads them with info.Stride(), and calls SkipPadding only once at the end. I still need to check that SkipPadding does the right thing from that final position.

The tests need to cover both directions. For writing, I parameterise over three ways: 5000-byte rows written one by one, 1000-byte rows through WriteRows (which stay buffered), and 5000-byte rows sent straight. Each uses 1100 rows, more than one system call takes. The first test writes a DWORD, then the rows, then a byte, then seeks to position 2 and writes the rows again. It does this to a memory stream and an atomic file, and the committed file must match the memory bytes. The existing half-way failure test becomes parameterised too. Its size limit is half the picture plus one byte, so the straight path is cut off in the middle. It must still report "File too large", keep "old", and leave no temporary file.

For reading, a file of 1500 rows of 5 bytes with a stride of 7, starting at offset 3, read into places in reverse order, must match what a memory stream gives. The position must end just after the last row, and the first row in the file must land last in the picture. Reading from one stride further on runs out of file and must throw EReadError.